The crossover display repaints every timer tick, and each repaint redraws everything from scratch. That includes the parts that only change when the window is resized or a crossover moves: the grid, the labels, the band tints and the editor's plate behind it. Because the display is not opaque, each of its repaints also makes the editor repaint the whole plate. Frames should become cheap in ordinary use, with the unchanging parts drawn once and reused. Every frame must keep exactly the same pixels as a full fresh paint, including when the crossovers are crowded or the markers sit near labels and neighbouring bands.

Today CrossoverDisplay::paint works everything out and draws it each time. It fills the rounded background and draws the frequency grid lines with their labels. For every band it then draws the gradient tint, the level/position marker, the label and the title. The crossover lines and the spectrum trace come on top. Only the markers and the trace really move from frame to frame. The grid, the tints and the plate beneath change only when the size or the crossover values change. The display also does not paint its own background, so JUCE repaints the editor behind it on every tick. The editor in turn redraws its whole plate: picture, border, engraved text and screws.

My plan has two halves. First, the editor draws its plate into an image once per size and blits it. The display gets a setBackdrop hook that paints that plate in the parent's coordinates, which lets it declare itself opaque, so its repaints no longer reach the parent. Second, the display splits its paint into pieces (plate, tint, marker, label, trace, title, crossovers) that all work from one Geometry value. It keeps a layer image keyed by its bounds, the parent bounds and the crossover values. Caching the whole frame is not possible, because markers and trace change every tick. Caching only the grid would still redraw the tints every frame.

The awkward part is the paint order. In the fresh paint, markers are drawn before the labels, the title and the crossover lines of later bands, and those can overlap a marker. If the layer holds the later pieces too, drawing a marker on top of it would change the pixels where they overlap. So markersClearOfLaterLayers has to check each marker rectangle against everything painted after it. When any marker touches such an area, that frame must fall back to the fresh paint. The same goes for overlapping markers. Crowded crossovers, such as xover2 just 5 Hz above xover1, are where this happens.

I will keep a paintWithoutLayer entry point that draws in the original order, plus a framesFromLayer counter. Then a test can compare both paths pixel by pixel and see which path ran. setBackdrop must clear the layer. The LayerKey must include the parent bounds, because the backdrop depends on the parent's size.

The test goes through three editor sizes and twelve rounds of random crossovers, with every third round crowded, and random levels and positions. Positions of 1 and -1 push markers to their extremes. For each round it paints through the layer and afresh into ARGB images with the display's origin and clip, and requires zero differing pixels. It also requires that some frames came from the layer but not all, so both branches really ran. A final plain editor with ordinary noise checks that a normal render uses the layer exactly once.